Icons whose bitmap headers are filled in oddly by their writers fail to open. Some headers give a width that differs from the directory's, a negative width, a height that is not doubled for the AND mask, or zero for both sides. The decoder either refuses these as bad bitmap sizes or rejects the icon because the directory and image sizes disagree. Such files should open at the size the icon directory gives. Truncated or otherwise broken images must still be refused with a clear message.

Today `DecodeDib` takes its size from the bitmap header: width is `biWidth` and height is `biHeight / 2`, for the XOR bitmap plus AND mask. It fails with "icon bitmap of %d x %d pixels" if either side is not positive. Back in `Decode`, after `DecodeEntry` returns, the image's `GetWidth()`/`GetHeight()` are compared with the directory entry, and any mismatch fails with "the directory says … the image is …". So a header that writers filled differently, such as width 17, width -16, height 16 rather than 32, or 0 x 0, sinks an icon whose pixels are fine.

I'll make the directory authoritative. `DecodeEntry` and `DecodeDib` take the entry's width and height as parameters, and in `DecodeDib` those replace the locals computed from the header. The header still supplies `biBitCount`, `biCompression` and `biSize`, so the depth and compression checks stay as they are. Once the size comes from the directory, the positive-size check on the header and the mismatch check in `Decode` no longer mean anything. Trusting the header and ignoring the directory would not help, because the bad headers are exactly the problem. The PNG branch returns before `DecodeDib` and so does not use the passed size; the PNG probably keeps its own dimensions, which is worth a look.

The main risk is a directory size that promises more than the data holds. I need to confirm that the stride and mask computations later in `DecodeDib` use these parameters, so that such an entry ends in "icon bitmap is cut short". The hostile-file tests change with this. The 256-size entry over a 16-pixel image now expects that cut-short message. The "pixels cut" case should patch the directory width instead of the header. The old -16 header case becomes a success case. A new test should patch each odd header form and expect a valid 16 x 16 image identical to the source.